When a cloud source fails, the combined failure message reads the attempt's state after that attempt has already been handed off to be kept. The code relies on a moved-from object, which is fragile and trips use-after-move checks. Each source's reason should be reported from state that is still valid.

In the loop over specs, the code calls Keep with std::move(attempt) when attempt.ok is true. If Keep returns false, it goes on to read attempt.ok again to pick between *message and attempt.problem. When ok is false, the && short-circuits and the attempt is never moved, so reading problem works. When ok is true, the object has been moved from before it is read. The bool probably survives the move, but reading a moved-from object is a use-after-move that analyzers flag, and it breaks if Attempt's move ever changes.

I will capture the result in a local `answered` before the call, and move the problem text into a local `problem` only when the attempt did not answer. Then Keep gets the attempt, and I build the message from the locals and *message. Copying the whole attempt would also work, but it costs more for nothing. The output should not change: a failed attempt still reports its own problem, and a rejected Keep still reports *message. A test should check both cases in the combined text and the "every cloud source failed: " prefix when there is more than one spec.